When decoded audio is written as WAV, AIFF or AU to standard output, the header always keeps its placeholder sizes, even when standard output is redirected to an ordinary file. The result differs from converting to a named file, and some readers reject it. Redirected output to a regular file should get the same header a named file gets. That includes the case where a script wrote something to that file first. Output appended to a file or sent through a pipe can only be streamed, so it should keep the header as written, and the conversion should report no error.

Right now standard output is never patched. In `file_settle`, any output with `is_stdout` set returns -1 straight away. The WAV finish step patches only when `!wav.out.is_stdout || file_settle(wav.out) >= 0`, and the AIFF and AU finish steps test `size >= 0` in the same way, so on standard output the `0xFFFFFFFF` size fields always stay. Even a plain `> out.wav` redirect gives a file that differs from the named-file result. The header offsets also come from a bare `std::ftell(out.file)`. That is fine for a file opened with `"wb"`, but on standard output it counts whatever the shell or a script wrote to the descriptor earlier.

I want one place that decides whether an output can be patched. A named file always can; a failed seek there is already reported. Standard output can be patched when it is a regular file not opened with `O_APPEND`. I will record this once in `file_open` as a `seekable` flag, together with an `origin`, which is where this output starts in the file according to `ftell(stdout)`. If `ftell` fails, as it does on a pipe or terminal, the output is not seekable and origin is zero. If `fcntl` cannot read the flags, I treat the output as appending, because a patch that lands at the end of the file is worse than no patch.

Just trying `fseek` and patching when it succeeds is not enough. On an `O_APPEND` descriptor the seek succeeds but the write still goes to the end, so the patch bytes would be tacked onto the audio and the header would be left alone. On a pipe the seek fails, and that would be reported as an error, although streaming is a normal, lossless way to use the tool. So the choice has to be made before any seek is attempted, and a stream that cannot be patched should end without a report.

The offsets need adjusting too. A new `file_tell` returns the position relative to the origin, and the WAV and AIFF config steps use it to record `data_offset` and `comm_offset`. `file_patch` seeks to `origin + offset`. `file_settle` returns the file size minus the origin, so the AU finish step, which derives `data_length` from the settled size, does not count a prefix written by the shell as audio. The three finish steps then test `file_can_patch` instead of their separate stdout conditions. The header file comments should say that origin-relative offsets are used and when standard output can be patched.

For the test, `convert` is called in-process, with `STDOUT_FILENO` temporarily duplicated onto a chosen descriptor. `stdout` is flushed before and after the swap so that no buffered bytes go to the wrong place. For each of wav, aiff and au, a freshly truncated file must match the named-file output byte for byte. A file that already holds a line of text must hold that line followed by the same bytes. Neither run may produce an `output:` diagnostic.

For the streaming cases, an `O_APPEND` file with the prefix, and a pipe, should hold the named WAV output with bytes 4–8 and 40–44 left as `0xFF`. I expect this because neither can be patched, so the placeholder sizes written with the header stay. The pipe needs a reader thread, since a decode larger than the pipe buffer would otherwise block. Both cases also need to show that no error is reported.